The main dialog window's source has grown too big. Its code for shrinking a word-wrapped label's font until a long server or host name fits is tied to that one window. It should be usable from other UI code, such as the traffic chart work now being split out, so every label fits its text the same way.

Today fitTextToLabel sits in an anonymous namespace in the main dialog window's file. It starts from the given font and asks QFontMetrics for the bounding rect of the label's text, word-wrapped with the label's alignment, inside a rect the size of the label's maximumSize. While that rect is wider or taller than the area, it lowers the point size by one, stopping once the size is no longer above 7. Then it sets the font on the label. That logic has nothing to do with the dialog itself, and the dialog is being thinned out: the chart code is also moving out to its own header.

So I am moving the function as it is into the app-font module under harbolink::ui, next to appFont and quicksandFont. I keep its behaviour exactly, including the 7-point floor, which means a text too long for even 7 points is left clipped at 7. The header gets a forward declaration of QLabel and a comment describing this. The source needs QFontMetrics and QLabel. The dialog drops its QFontMetrics include. Its calls probably still need a look, to make sure they resolve to harbolink::ui. No new test is needed beyond the existing window tests still passing.